When the file-name prefix for the PGN files holds a character beyond ASCII, such as "Köln Open", the result does not work. The prefix is a Windows-1252 text of the site, and the PGN files and their viewer pages get written under that raw byte. The pages' links then carry that byte unencoded, so the files' names on disk and the links may not agree across systems and browsers. The files should be named in UTF-8. The links should reach them, both the direct PGN link and the one that goes through the viewer.

Today generateSite builds the PGN file and viewer page names directly from options.fnamePrefix. That is the site's Windows-1252 text, so "K\xF6ln Open" becomes a file name holding the single byte 0xF6. percentEncoded only encodes bytes below 0x20, 0x7F and a few special characters, so 0xF6 goes into the href as a bare byte. A browser or the server's script will likely read it as something other than the name on disk. My fix is to convert the prefix with data::windows1252ToUtf8 before building the names. percentEncoded also converts the name to UTF-8 and encodes every byte from 0x7F up, giving "%C3%B6", and "%25C3%25B6" in the viewer link, where the extra "25" survives one more decoding. I considered keeping Windows-1252 on disk, but UTF-8 is what browsers and scripts decode, and on Windows a narrow path would be read in the ANSI code page.

The test helpers readFile and fileExists have to take UTF-8 paths through a u8string path, or on Windows the check would look up the wrong name. The test pins the two UTF-8 file names under site/pgn and both encoded hrefs on results_round1.html. It also checks that no raw 0xF6 byte remains on that page.